An installer cannot direct machine-wide state, meaning the HKLM and HKCR hives and the system and common folders, into the installation it is laying down. That installation may be a staged one. Today the state always lands where this process's layout or QELTA_ROOT puts it. The installer needs a way to name the target machine folder for its own process.

Right now machineStateFolder resolves its answer from stateRoot(), which comes from QELTA_ROOT, giving root + "/machine". Failing that it checks runsFromBuildTree(), and after that it falls back to the layout. All of these describe where the running process lives. None of them describes the installation an installer is writing, which can be a staged tree. I'll keep a function-local static string behind a small accessor and add setMachineStateFolder to assign it. machineStateFolder will return that override whenever it is non-empty. Setting an empty string restores the normal resolution. I'm not adding another environment variable because this choice belongs to the installer process alone and should not leak into child processes.

The override is read on every call but is not synchronized. The contract therefore has to be "call it before any other use of the state", and I'll say so in the header. COM registrations have the matching problem: they need to name the installed library folder, not the staged copy that got loaded. That is handled next to this, as setServerLibraryFolder. A test should check three things. After setting a folder, machineStateFolder returns exactly that folder, even when QELTA_ROOT is set. Setting an empty string brings back the QELTA_ROOT result. A relative folder is probably returned as given, without any prefixing.